The balance screen's pendency-check switch (S, N or A) is stored but does nothing. Answering S should check the open return right away and show the verdict. A should check it automatically each time the screen is entered. The choice should persist for the whole run.

Today the balance screen keeps the switch in a member, check_, which starts at "A". The field's validator stores the answer and nothing acts on it. It is also reset whenever a new BalanceScreen is built. The only place that runs the pendency check is showScreen for page 62. That code builds a CheckContext inline, with programCalcParams and CANOANTER, and calls entry::checkOpenReturn. I want one shell-level entry point that runs the check with the program's settings and can optionally return the CheckOutcome. It will be declared in this header next to the other screen functions, so both the balance screen and showScreen can call it, and page 62 passes no outcome.

The switch moves to a run-wide CCONFERE. On entry to run(), "A" triggers a silent check before the recompute. Answering "S" checks and shows verdict(found, 2). A failed Status shows its message instead of a verdict. Tests should pin three things: "S" shows the verdict, "A" updates the notes without a message, and the choice survives leaving and re-entering the screen.